The hostile-file test for the .dbx store has to keep working now that the message file reader has moved out of the store code and into its own message area. That reader can throw its own error when a text is read whole but is not a mail message. Today the test only expects store errors. A hostile file that yields such text would escape the test and fail it, when it should count as a clean, reported outcome.

The test walks every message of every folder in generated hostile .dbx files. It calls things like GetHTMLBody, counts readable messages, and catches StoreError to count failures, each with a non-empty what(). It includes "store/MessageFileReader.h", which now lives at "message/MessageFileReader.h". So the include has to follow the move. The DbxStore internals and the fuzz target make the same switch.

The catch also needs a second branch for MessageError. That is the case where a message's bytes come back intact but do not parse as mail. It is as legitimate a result for hostile input as an unreadable record. I want it counted in the same failures tally and held to the same non-empty-message check, not lumped into readable. The fuzz target's readFolder gets a matching catch, so libFuzzer does not report it as a crash. The test should pin down that both error kinds are reported with a message and counted, and that the files are still never rewritten.